The console session can be fed only from its input stream. A test or scripted run therefore cannot supply answers to the calculation prompts from some other source while still driving the 计 算 and 结 束 commands through the input. I want prompts to be answerable from a supplied source first, falling back to typed input. The transcript should look the same either way, and the session loop should be usable on an existing console and driver.

Today ConsolePlatform::ask writes the "? " line and then always reads a line from the input, throwing RunStopped on the stop line. runConsole builds the console and RunDriver itself and runs the command loop inline. It flushes the output at two exit points and writes the input-ended message as a string literal. Nothing lets a caller hand in answers or reuse the loop with its own console and driver. I'll give the console an optional AnswerSource pointer that is null by default. ask still writes the prompt line first, so the transcript is unchanged. It then offers the prompt to the source, if there is one, and reads the input only when there is no source or the source gives nullopt. An answer from the source is returned directly and never checked against the stop line.

I'll move the loop into runSession, which takes the console and driver. runConsole then calls it and flushes once. The message becomes the named constant kInputEndedMessage, probably so tests can compare against it. Tests should cover these cases: an answer from the source with no input consumed, fallback to input when the source declines, the "? " line present in both cases, and runSession's exit status of 1 with that message when input ends mid-run.